The plugin wrapper turns host float input into 16-bit samples one frame at a time through its own helper. The engine already has a conversion to 16 bits: NaN to zero, clipped, rounded to nearest with ties to even, with a four-lane block form. That code is internal to the engine, so the wrapper cannot use it. Host input should go through that same conversion, using the block form for whole blocks, so both paths give identical bits and the fast path costs less.

Right now `engine_to_int16` is an inline in the engine-internal header, and `engine_block_to_int16` and its scalar reference live in this engine source file. The block form uses GCC/Clang vector extensions: it scales by 32768, zeroes NaN, clamps to [-32768, 32767] and rounds with the 1.5·2^23 add-and-subtract trick, four lanes at a time, then finishes the tail with the scalar loop. The VST2 fast path instead calls `host_sample_to_int16` for every sample of a 128-frame block. I would need to check whether that helper rounds and clips the same way.

I don't want the wrapper to include the engine internals just to reach these functions. So I am moving the inline, the block function, its scalar twin and the vector typedefs into a small `engine/sample_format.h` (plus whatever source file defines the block function). The internal header includes it, so `process_block` and the other engine callers compile unchanged. This file then just drops its copy. The wrapper includes the new header. It converts a whole block with `engine_block_to_int16` when input exists, and otherwise zero-fills `in_block` with memset. It uses `engine_to_int16` per sample on the slow path, so both paths agree. The `#else` fallback to the scalar loop has to move with the rest so that non-GCC builds still link.

The block call is guarded only by `in_l`, so I still need to check whether a host can pass a left channel without a right one. Tests should pin these down: vector and scalar forms give equal output for NaN, ±infinity, exact ±1.0, values just beyond full scale, and halfway cases that round to even; block lengths that are not multiples of four exercise the tail; and fast-path and frame-by-frame wrapper output match.